With thousands of render jobs, the client builds every job's full tray sub-menu up front, even though almost nobody opens most of them. This makes start-up and job loading slow and memory-heavy. Menus should only cost something once someone opens or searches them, with correct shown and checked entries and the right status icon.

Two related problems also need fixing. Looking jobs up by id or name must still work after a job's id or name changes. And a render state reported again must not replace a download's paused or failed status line with "RENDERED (100%)".

Today the constructor calls buildMenu(). That creates jobAction, the QMenu and about a dozen QActions for every job, with each entry's starting visibility passed to addMenuAction. All the state setters then reach into those actions directly. Examples are highUploadPriorityAction->setVisible in setUploadIdle and the long run of setVisible calls in setUploaded and setDownloadFinished. This is fine for a few jobs. With thousands, nearly all of those menus and actions are built for nothing.

I want the sub-menu built on first request, through an accessor that builds it if jobMenu is null. That means every action pointer may still be null when a state change arrives. Putting null checks at each call site would scatter the problem and still lose the state: a pause checked before the menu exists would be gone once it is built. So I give the job two small bitmasks, one for visible entries and one for checked entries, keyed by an enum of the menu entries in menu order. All setters go through showEntry and checkEntry. These update the bit and, if the action already exists, the action too. addMenuAction then reads the recorded bits instead of taking a visibility argument. The starting visibilities the old calls passed must be seeded into the mask, so that entries like "Change download destination" and "High download priority" still start visible. I need to check that seeding carefully. jobAction itself still has to exist from the start, because the tray lists it and setDownloadFinished connects to its triggered signal. So the constructor keeps creating that one action and nothing else.

The icon calls need the same treatment. setUploading, setUploadingOnOtherMachine and the rate timer set iconUploading on jobAction directly. That skips setStatusIcon, so the job would have no record of which icon it shows. Routing them through setStatusIcon("uploadingorange") keeps the icon name as the one source. The icon members are then loaded through a static helper by name, not from hard-coded resource paths.

For the id and name changes, I add setJobId and rename. Each stores the old value, assigns the new one and tells kiteSettings->jobIndex() so the index can move the entry from the old key. Both return early when the value is unchanged, and both skip the notification when kiteSettings is null. Code that assigns jobId or name directly probably exists elsewhere and still needs a look, so it calls these instead.

setRendered currently writes " RENDERED (100%)" whenever the job is neither downloaded nor downloading. A paused download, or one that failed, gets overwritten whenever the render state arrives again. Adding isDownloadPaused and hasDownloadError to that condition keeps the download's own status on the line.

Tests should pin down the following. Constructing a job leaves jobMenu null. Showing and checking entries before the menu exists, then asking for it, gives actions with matching visibility and check state. Changes made after the menu is built still reach the actions. The default-visible entries start visible. setRendered after setDownloadPaused, or after a download error, keeps the paused or error text. A job found by its old id or name is found by the new one after setJobId or rename, and no longer by the old one.